When a list of downloads read from a file is imported, the request sent to the add door is built inline inside DownloadService::importList. The rule for how an imported list becomes an add request should live in one place. That way it can be reused and tested on its own, with no running engine. The import behaves exactly as it does today.

Today importList builds an AddRequest by hand once the list parses and the engine is live. It sets appendToQueue and allOrNothing to true, uses m_engine.offeredFolder() as the folder for lines without their own, carries confirmedFolders, and sets options to an empty object. Each ImportedDownload becomes a Link item: its first link is the item, the remaining links are mirrors, and its options are assigned. None of this needs the service, only the parsed list, the offered folder and the confirmed folders. So I am moving the construction into its own unit, ImportRequest, which takes those three things and yields an AddRequest. importList then only passes it to add() and reports itemRefusals.

The helper must keep every field as it is now. That means all-or-nothing, appending to the queue, the default folder, an empty options object, and mirrors taken from links after the first. The live-engine check stays in the service, ahead of the call. A test should feed a small parsed list with multiple links and per-line options and check the kind, link, mirrors, options, folder, confirmedFolders and both flags. An empty list probably needs a look too.